The contact-person list screen's toolbar handlers still carry names inherited from the old skin component, such as bsSkinSpeedButton1Click through bsSkinSpeedButton5Click. They say nothing about what each button does. The numbering is also different from one list screen to the next: here button 2 is search and button 5 is edit, while on other screens button 2 means edit. Reading or maintaining these screens means first looking up which number is which action. Handlers should be named for what they do, using the same names on every list screen, with no change in behaviour.

In TCusPersonListForm the constructor wires up the toolbar. The add, edit, find and delete buttons, plus the TypeText return key, go through ui::guarded lambdas to members called bsSkinSpeedButton1Click, 5Click, 2Click and 3Click. The close button calls bsSkinSpeedButton4Click directly, without guarding. The names only encode a position. On this form 2 is search, 3 is delete, 4 is close and 5 is edit. On the visit list and plan screens, 2 is edit, 3 is search, 4 is delete and 5 is close. That mismatch is the real cost: a reader cannot move from one list screen to another and trust what a name means.

I want one vocabulary used everywhere: AddClick, EditClick, SearchClick, DeleteClick, CloseClick. On this form that means five renames. I will update the connect calls and the out-of-line definitions to match. The definitions include the one-line CloseClick, which just calls close(). The bodies stay as they are. Search still calls SetOwnRowsFilter and reads TypeName, and Edit and Delete still return early when RowCount() is 0.

I am not renaming the widget object names passed to ui::AddToolButton, such as "bsSkinSpeedButton4" for the close button. Those are runtime identifiers. Stylesheets, tests or findChild lookups probably use them, so changing them is a separate decision with its own risk. I also considered switching to a table-driven spec like the one TPlanListScreen uses. That would be a structural change on top of a rename, and this form has extra import and undo-import buttons that don't fit the five-entry pattern cleanly. I am keeping this to a pure rename.

The header for TCusPersonListForm has to change in the same step, or the build breaks. The same goes for the sibling forms getting the same treatment: TVisitListForm, TPlanListScreen with its ToolButtons table of member pointers, TOrderListForm (where the grid double-click becomes ViewDblClick), and TDueListForm (where the reverse button gets ReverseClick). If anything else in the project calls the old member names, such as a subclass of TPlanListScreen that overrides or calls bsSkinSpeedButton3Click, the compiler will flag it. I still need to grep for leftovers, including comments and any mention in docs. TPlanListScreen's SearchClick is probably declared virtual and defined in derived screens, so those overrides need renaming as well.

Behaviour must not change, so tests should check the wiring rather than the names. Each toolbar button and the TypeText returnPressed should still reach the same action. Close should still not be guarded, and the others still should be. Pressing Enter in the search box should run the same filter as the find button. Edit and delete on an empty list should still do nothing.